The test helper that creates a temporary directory depends on the POSIX-only mkdtemp. That stops the test support code from building, or behaving the same way, on platforms without it. Tests need a portable way to get a fresh, uniquely named scratch folder under the system temp directory.

Right now TempDir builds an "orvane-test-XXXXXX" pattern under temp_directory_path(), hands it to ::mkdtemp, and assigns the pattern to dir_ even when creation fails. That ties the helper to stdlib.h and a POSIX call. I want to stay within the standard library, so I'll generate the six suffix characters myself from a lowercase-and-digit alphabet. I'll draw them from an mt19937 seeded by random_device and call std::filesystem::create_directory with an error_code. It returns true only when it actually creates the directory, so an existing name counts as a collision and the loop retries, up to 100 attempts.

I'll assign dir_ only on success. If every attempt fails, dir_ stays empty and ADD_FAILURE reports the base path. That is better than today, where dir_ is set to a path that may not exist. The includes change too: random comes in and stdlib.h goes. The Linux process and file tests rely on Path() and Dir() producing a real writable folder, so a test should check that the directory exists, that two instances get different paths, and that the destructor still cleans up.